The test site sends "Cache-Control: no-store" on every response, so no test can check how the client handles a resource a browser is allowed to cache. Add a stylesheet route that may be cached for an hour, while keeping every other route uncacheable.

Right now the response writer puts a literal "Cache-Control: no-store" after the Content-Type line, and a route cannot change it. I could have a route push its own Cache-Control into `headers`, but that would put two Cache-Control headers on the wire next to the hardcoded one, and which one wins is unclear. So I'm turning the value into a `cache_control` field on `Response`. It defaults to "no-store", so every existing route and every test-defined route still sends exactly what it sends today. The writer then emits `response.cache_control` in the same place.

The new `/cached.css` route returns a tiny teal text/css body with `max-age=3600`. I also need to add it to the route list in the header comment. A test should check that this route sends the max-age header and that an ordinary page still sends no-store. It should also check that a custom route that sets nothing gets the default.